In the employee data form, the first key typed into a search box answers noticeably slower than the keys after it. The first search per column seems to pay a one-time cost. The first lookup should be as quick as every later one, the way the transaction forms should behave too.

Today frmDataPeg::Form_Load opens the connection, fills defaults and starts the caption marquee, but it does nothing to the searches. The first search on each key column therefore probably builds its statement on demand, and that lag lands on the user's first keystroke. The searcher objects m_jabatan and m_pegawai can take a statement ahead of time through siapkan. So in Form_Load I prepare, per column, the same statement that data::cariLike produces: Jabatan and Peringkat_Gaji on the Jabatan table, and Nama and NoInduk on DataPegawai. I pass empty text, so I only get the statement shape.

This only works if the prepared SQL matches what the key handlers later run. That means the same select list ("*"), the same table and the same starts-with flag. I still need to check this form's key handlers to confirm they call cariLike with those arguments. The transaction forms avoid this drift by sharing one builder for both uses. A test should pin down that the first search after load returns the same rows as later ones, and that preparing on an empty table does no harm.